The headless peer tool, which acts as either host or client, paints, and checks that both sides end up with the same picture, cannot take part in password-protected sessions. It has no way to be given a password. When the host refuses or removes it (wrong password, kick, ban), that outcome is not reported as its own result. I want the tool to accept the session password from a file with `--password-file FILE`, using the file's first line. A host should require that password and a client should prove it. A refusal or removal should exit with a distinct status, so scripted runs can check access control end to end.

Today `parse` fills in port, name, bandwidth and the pacing options, and `main` gives `NetSystem` only the session port, player name and host IP. The client branch of the loop rejoins through `joinExistingGame` after a 200 ms delay. It also treats the host leaving after a match as the normal end. No path separates "the host said no" from a dropped connection, and the header's exit codes stop at 4 for the deadline. A refused client therefore probably ends up retrying until the deadline or is counted as a session failure. Neither result says what actually happened.

I'll read the password with `HostAccess::readPasswordFile`, the same helper the headless host uses, so both tools parse the file the same way. A bad file goes to `usage(why)`. The value only stays in memory, in `Options::password`. Because one binary plays either role, I'll hand the same string to both `setHostPassword` and `setJoinPassword`. Only the one that fits the role has any effect, and an empty string keeps the session open, as before. On the client I'll check `getClient()->getVerdict()` every pass, before the `matched` branch, since the host's verdict should win over anything else. When the verdict is nonzero, the tool prints the `getErrMsg()` reason, reports the steps and exits with 5. I also need a null check on `getClient()`, because there may be no client object between rejoin attempts. The header comment should list the new option and exit status 5.

Tests should pin down four cases. A client with the right password joins and agrees, exiting 0. A wrong or missing password gives exit 5 instead of a deadline or session failure. A kick or ban after joining also gives 5. A run without `--password-file` behaves as it did before.